The main window's tag tool bar and the shopping cart's text tool bar each build their buttons and do their tag editing with their own copy of the same code. Both set up the same kind of buttons: named, captioned, optional tool tip, auto-raise, a minimum height, and no focus so the field keeps its selection. Both style the bold, italic and underline buttons, and both wrap a selection or turn it into a list in the same way. Whenever one tool bar changes, the other drifts. I want the two bars to share one implementation while behaving exactly as they do now.

Right now TfrmMain::CreateTagButtons loops over its button table. For each entry it creates a QToolButton and sets the object name, the translated caption, a tool tip only when the hint is non-empty, auto-raise, kTagButtonHeight as the minimum height, and Qt::NoFocus. It then styles the fonts of sbBold, sbItalic and sbUnderline by hand. WrapTagTarget and sbULClick each pass a lambda to ApplyTextOperation that calls trelvo::WrapSelection or trelvo::MakeList with kFieldLineBreak. TShopTextToolBar does the same things almost line for line. The only differences are that it uses kButtonHeight and always sets the tool tip.

The shared text-field helper module already holds ApplyTextOperation and kFieldLineBreak, so the common pieces belong there. I'll add helpers for wrapping a field's selection and making it a list; both return the bool that ApplyTextOperation returns. I'll add a button factory that takes the parent, name, already translated caption and hint, and minimum height, plus a function that styles the three font buttons. The header needs a forward declaration of QToolButton and the source file needs its include. The callers keep their tr() calls, so translation contexts stay in each class, and each caller still connects its handler and inserts the button into its own bar or layout, since those steps really do differ.

The tool tip difference needs care. TfrmMain skips empty hints while TShopTextToolBar always calls setToolTip. The factory skips the tool tip when the hint is empty. For TfrmMain, passing an empty QString when the hint is empty keeps its behaviour. For the shopping cart, an empty translated hint now leaves the tool tip unset instead of setting it to empty. That probably looks the same, but I should check whether any of its hints are empty. The focus-policy comment moves into the header so the reason stays written down. In the font styling, reusing one QFont variable is fine because each value is re-read from its own button.

A test should create the buttons through both tool bars and check each button's object name, text, tool tip (empty when there is no hint), autoRaise, minimum height and NoFocus. It should also check that bold, italic and underline carry their font flags. For the operations, it should check that wrapping and list-making change a text field as before and return false for a null or non-text widget.